File digests for update packages are computed in more than one place. The signature verifier carries its own whole-file SHA-256 reader, and other code hashes open descriptors through the file helpers. Every caller should get the same lower-case hex digest from one shared hashing place, and the verifier should only check manifests.

Today `Updater::verify` checks the downloaded package against `manifest.sha256` by calling `UpdateSignatureVerifier::hashOf`. That function opens the path itself, retries on EINTR, reads in blocks of `update_wire::kHashBlockSize` and returns lower-case hex from `Sha256`. The downloader, `InstallerService::preparePackage` and `InstallationSecurity::bundleFingerprint` use the same function. Code that hashes open descriptors calls `DescriptorFiles::sha256Of` instead. So file hashing is split between a trust class that should only deal with envelopes and SHA-256 text, and a second helper for descriptors. I am putting whole-file hashing next to `Sha256` in base, as `sha256HexOfFile` for paths and `sha256HexOf` for descriptors, rather than leaving it as a static on the verifier.

In this file the change is to include `base/Sha256.h`, drop the verifier include, and call `sha256HexOfFile(*plan.package)`. The comparison against `lower(*manifest.sha256)` stays the same. This only works if the new function keeps the old contract: lower-case hex, and `std::system_error` whose text does not include the path. The installer error path relies on that.

After this, `hashOf` and its tests go away. The base tests should cover the empty file, "abc", a buffer of exactly one block, a missing path and a directory, and confirm that no error message leaks the path.